Clock times such as a birth time are built by hand, as zero-padded hour and minute joined with a colon, in more than one place. The records normaliser also builds slashed dates by hand. Formatting of dates and times should live in one place, so that these places cannot drift apart in their output.

In personOf, the birth time string is built inline from engine::padded for birth.hour and birth.minute with a ':' between them. This file includes engine/number_text.h only for that. The records normaliser does the same for times, and it also spells out the year/month/day padding that engine::formatSlashed already does. Each copy is easy to change in one place and miss in the other. I will add a formatClock(hour, minute) next to formatSlashed in the engine date code and call it from both sites. The normaliser can use formatSlashed for dates too. With that, both files include engine/date.h in place of number_text.h.

The output should stay byte-identical: two-digit hour and minute with a colon, and a four-digit year with two-digit month and day. A test should pin formatClock on single-digit values, such as 7 and 5 giving "07:05". It should also check that personOf and normaliseTimeText still give the same strings as before. I need to confirm that nothing else in these files still needs number_text.h.